The log pane beside the main window has two faults. First, choosing "Error" in its level chooser hides Error records and shows only fatal ones. It should show Error and everything worse, as "Warning" and "Info" already do for their own levels. Second, a unit's own text quoted in a log line is read as markup. Tags in it can restyle the line, insert images or links, or make huge headings. That can make the log say something the program never wrote. Unit text must appear exactly as received, in the level's colour.

Today the chooser offers Error, Warning and Info, and each entry carries a level number as item data. Warning carries 2, and the test loop treats levels 0 to 4 as debug, info, warning, error and fatal. So each entry's data is the lowest level it lets through. Error, though, carries 4. The existing test even records this in a comment saying Error's threshold is Fatal Error. The cause is a plain off-by-one: the Error entry should carry 3. With that fixed, every choice means "this level and everything worse", and the test comment should say so.

The same rule should hold when the developer debug level is present. The handler already has a way to add it, used by the debug-level test. I call addDebugLevel in chooserSetsThreshold for every row and add a Debug row at index 3 that shows all five levels. The existing rows keep their indices 0 to 2, so the debug entry has to come after Info. I also want the Error row to expect both "error" and "fatal", not just "fatal".

The second fault is probably in how a record is appended. The line is most likely built as an HTML fragment with a coloured font around the message and handed to the text view's HTML path. Anything in the message that looks like a tag then becomes real formatting. Escaping the message with toHtmlEscaped before wrapping it would mostly work. However, it still runs the text through the HTML parser, which collapses runs of whitespace and can alter characters. I would rather insert the text through a QTextCursor with insertText and an explicit QTextCharFormat that carries only the level's foreground colour. The characters then go in verbatim, and no parser ever sees them.

The edge cases follow from that choice. A heading tag in HTML would open a new block, so the three appended records must still give exactly three blocks. The warning line must be a single fragment in dark red, with no image format, no anchor and heading level 0. Stripping tags would not meet this, because the stored text has to end with the hostile string exactly as received. The char format must also not leak into the next record. A cursor that keeps its last format would paint the following Info line in the warning's colour, so each insertion sets its own format. The following line must come out black.

Anything else that depends on the append path needs a look. The trimming to the last thousand lines must still count blocks the same way. Saving as HTML must still produce the colours, and saving as text must still produce the lines. The toHtml output should then contain escaped entities rather than a real img element. Other places that show unit-supplied text, such as the system info labels and message boxes, are handled separately with plain-text formats. This widget only has to keep its part consistent.

The test should pin down the points above. It writes a hostile warning between two Info lines, with font, img, anchor and h1 tags. It then checks the block count, that the middle block's text ends with the exact string, and the fragment count and formats. It also checks that the HTML export holds no image tag and that the last line is black. Together with the corrected chooser data and the Debug row, that locks in both faults.